When a relayed frame is applied with restamping, the repair message that carries the document's own writes and the contents of `unsent` can be lost by a host. When that happens, those writes are never sent again. Callers need a way to get back what the repair carried, so the next broadcast can carry it again.

Today apply_relayed_restamped runs the relayed updates under `restamp` and records the own client's clock first. If the clock did not move, it returns empty bytes. Otherwise it encodes an update holding the own client's structs since that clock, plus whatever `unsent` holds, through delta_with_unsent, and the header says that call leaves `unsent` empty. If a host drops that frame, nothing keeps a record of what it carried. I add an out parameter, `carried`, and fill it only on the path that really builds a repair. It gets `unsent.from` and `unsent.deleted`, taken before delta_with_unsent runs, and then I fold in the own client's range starting at `own_clock` through keep_unsent.

I don't put this back into `unsent` right away, because the frame's own mend would then carry it a second time. The caller restores it after that mend is written, and relayed_unsent probably covers the case where the relay hands it back. Callers have to pass `carried`, and I still need to check every call site. A test should pin two things. On the no-op path `carried` stays untouched. After a repair, `carried` holds the earlier unsent plus the own structs from `own_clock`, and restoring it makes the next broadcast include them.